The "Add lines" and "Remove Line" edit commands share their refusal checks through a helper that returns an optional string, where a message means "refused" and nothing means "go ahead". Elsewhere the project is moving these yes-or-no-with-reason checks to the single success-or-failure status type it already uses for file reading and writing. The line commands should follow the same convention, so a reader meets one idiom for "may this proceed, and if not, why". Both commands must still refuse in the same cases with the same messages.

Right now `commonRefusal` runs three checks in a fixed order. First it refuses on a view sheet with `kViewRefusal`. Then it passes on whatever `checkCommand(count, sel)` reports. Last it refuses when `selectionOnLine` fails, with "Select the line ( one square only )." Both `addLines` and `removeLines` call it and hand any message to their local `refuse` lambda. The logic is fine. What bothers me is the shape: an optional string whose presence means failure reads backwards. That is also the same pattern now being replaced in the song-file save/read functions and the listen-options check, which return `Status` from model/result.h.

So I rename the helper to `checkLineCommand` and return `Status`: `Status::failure(...)` for each refusal and `Status::done()` at the end. The call sites become `if (auto may = ...; !may) return refuse(may.error());`, the same form `SongFiles::openPath` uses. I keep the check order and the exact texts. I considered `Result<void>` or a bool with an out-parameter, but `Status` is what the neighbouring code uses, and a bool would lose the message. The file needs the model/result.h include. Because the helper is in an anonymous namespace, no header changes.

Tests should pin down that each refusal still produces its exact message, that the checks keep their order (a view sheet with a bad count reports the view refusal first), and that a valid selection still edits normally for both commands.